The WhatsApp clinic screen tests are flaky and slow. The shared harness runs every test at half speed, and the outcome tests shrink time further. They fake a missing reply by having the server wait 2500 ms, which is a race against the client's scaled write time-out. They also check the POST and the status re-read right after the snackbar shows. A time-out can end the wait before the server has recorded those requests. The tests should run at normal speed, simulate a reply that never arrives, speed up only the wait for that case, and wait for the server's records before checking them.

Today Clinic builds its ScreenHarness with a default timeScale of 0.5, and the outcomes test builds it with 0.1 so that 10 s writes wait 1 s. The "no reply" rows for send and logout set delayMs to 2500. So "no reply" only means "the reply comes after the scaled time-out". That is a timing race. It depends on how long the server takes and how busy the machine is, and the whole test runs at a scaled clock even for rows that never need a time-out.

There is a second problem. After the snackbar shows, the test reads server.last("POST", path) and compares the status GET count to reads + 1 at once. When the client gives up on a time-out, it can reach that point before the test server has logged the POST. The status re-read that follows also happens asynchronously. Those checks can fail for reasons that have nothing to do with the behaviour under test.

I'll make Clinic default to timeScale 1.0 and build it with no arguments in outcomes. The no-reply rows will use TestServer::never so the server truly never answers. Only for those rows, after signIn and before the button is pressed, I'll call ApiService::setTimeScale(0.01), so a 10 s write waits 100 ms. Applying the scale at that point leaves signing in and the first status read at normal speed, and only the write under test is shortened. That seems better than keeping a scaled harness, because a scaled harness would still leave a 2500 ms delay racing against it. The desk tests need the same treatment: their symptom save goes the same way, with a 4 s write waiting 40 ms.

For the restart and logout rows, I'll wait until the server has exactly one POST on the path before reading its JSON body. I'll replace the strict status-count comparison with a wait until the count reaches reads + 1. The send path doesn't check the server, so it needs no wait. The snackbar checks stay as they are: the expected text is shown and none of the other candidate texts are. The test should still pin down the rest too. The POST body is {"client":"evening"}. The accounts are read again exactly once after restart or logout, whatever the outcome, including a time-out. And a missing reply shows "Failed to reach the server".